The file dialogs in the flash window always show the file-type filter ("Binary files (*.bin);;Any files (*)") in English, even when the rest of the window is translated. Translators can't reach it, so that label should be translatable like every other user-facing string.

Right now binaryFilter is a plain char array in an anonymous namespace. chooseImage and readToFile both pass it to QFileDialog through QLatin1String. No tr() call wraps it, so lupdate never sees the text and no translation is ever looked up. Wrapping a variable in tr() is not enough by itself, because lupdate only extracts string literals. The literal needs to be marked where it is defined, and the lookup has to happen where it is used. The plan is to mark the array with QT_TRANSLATE_NOOP under the "FlashWindow" context and call tr(binaryFilter) inside FlashWindow's member functions. Those two must name the same context, or the lookup misses. The filter syntax (the ";;" separator and the patterns) has to survive translation, so translators may need a note to keep it intact.

The other files are getting the same treatment: table headers and the namespace-level tr helpers probably need contexts that lupdate can attribute. A check should confirm that the string shows up in the catalogue under FlashWindow, and that the dialogs still filter *.bin correctly.